The source code is formatted inconsistently. Some short functions sit on one line and others use a braced body. Switch cases put the return on the same line as the label. Some statements run well past the width that the rest of the code keeps to. Constructor initializer lists are packed onto the signature line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The wanted outcome is a single consistent layout across the modem, serial port, parser and test sources, with no change in behaviour.

Right now the serial port code mixes styles. speedCode puts each baud-rate case and its return on one line. The destructor and PortCount are one-line bodies. The m_saved.assign call in Open runs long. The same patterns appear in GSMModem, including single-line accessors like IsPortOpen and WaitForResult and an initializer list on the constructor line. They also show up in the parsing helpers and in the tests. None of this is wrong for the compiler, but it follows no rule, so each edit drifts further.

I'd rather settle this with one mechanical pass under a fixed set of layout rules than tidy files by hand. Hand tidying tends to miss cases and leaves reviewers arguing over taste. The rules I'm following are these. Function bodies never collapse onto the signature line. Case labels get their statement on the next line. Long calls wrap after the opening parenthesis, before the assignment operator, or before a trailing member access. Initializer lists put one member per line, each led by its comma. Class braces go on their own line. Trailing comments get a single space before them. Short inline member bodies inside a class, such as Refresh in the test status bar, stay on one line, so I keep that distinction too.

The key edge case is not changing meaning anywhere. Every baud constant must still map the same way, with 0 as the default. No string literal may be altered, which matters for the escaped AT replies in the simulator tests. The existing test suite is the check: it should compile and pass unchanged. Any failure would mean the pass touched more than whitespace. Other source files probably need the same pass, so I'll run it across the tree rather than only these files.